The scripted simulator can only drive the game from keyboard lines, so there is no way to let a computer opponent play either side in a script. Scripts should be able to hand player 1 or 2 to the computer from a given line onward, at level easy, normal or hard with a reproducible seed, and later give that player back to the keyboard. Also, when the simulator runs behind a pipe, a program reading its `dump` output should see that output at once.

Today `Simulator::execute` knows key presses and releases, `tick`, `second` and `dump`, with anything else going to `extraCommand` or failing as an unknown command. Every player's moves come from scripted keys. I want a `computer` command. `computer P LEVEL SEED` makes an `ai::ComputerSource` for that player, seeded so runs repeat, and installs it with `screens.setSource`. `computer P off` passes a null source and drops the object. The simulator owns the sources in a two-slot array of unique pointers, because the screens only hold a raw pointer. On `off` I clear the source before resetting the pointer so nothing dangles. Any keys the computer was holding stay held until the script releases them, and the header comment should say so.

The checks need to be strict. The command takes exactly 3 or 4 words. The player must be 1 or 2. A 3-word form must end in `off`. The level goes through `ai::parseLevel`. Words echoed in errors go through `shownWord`, except the player word in the error for a 3-word form that does not end in `off`, which is echoed as written. For pipes, `dump` should flush `out` after printing.

Tests should pin down these points:
- bad arity, player 0 or 3, and an unknown level each produce the right error
- the same seed gives the same dump
- `off` hands the player back to the keyboard